Importing a big word list costs far more memory and time than it should. The file's text is read, and then a second full table of records is built from it before the preview and the insert, so the list sits in memory twice. The insert also redoes its statement setup, looks its parameters up again and allocates fresh values for every row. I want the import to keep the list in memory only once and to make per-row insert cost small. Progress updates must keep working, including when the window uses the query while they run.

Today `InsertWords` takes a whole `TEngWordTable` and, for each index, calls `InsertWord`. That function closes the query, checks that the SQL text is still `kInsertSql`, marks it prepared, looks up "eng" and "chs" by name and assigns each a newly built `AnsiString`. On the import side, `ImportWordFile` splits the file into line views and then fills a `TEngWordTable` with one record per line through `AppendWordLines`, only so that `ImportPreviewText` and `InsertWords` can read it. A large list therefore exists once as text and again as a table. Each of possibly many thousands of rows also pays for name lookups and string allocations that never change between rows.

I don't want to build the table. Instead I'll let the insert ask for each record by index, using a count plus a callback that returns a `TEngWord`. Import can then make each record from its line at the moment the row goes in: split at the separator and cut each field to its limit, with the fields left as views into the line. The preview can do the same for its first `kPreviewRecords` lines, working from the line span. A callback is simpler here than a generic iterator or a template. It keeps `InsertWords` out of the header as ordinary code, and the existing table-based signature becomes a thin overload, so current callers stay unchanged. The views have to outlive the insert, which they do because `list.Text` lives for the whole of `ImportWordFile`. I'll say so in the declaration's comment.

Inside the loop I'll move the close/check/prepare steps into a helper and fetch the two parameter objects once. I'll then set their values per row through a value setter that reuses existing storage, so that a run of rows doesn't allocate per row. `InsertWord` can use the same helper and setter. The catch is the progress callback. The window lives on during it and may run its own statements on this same query. It could replace the SQL text and the parameter list, which would leave my cached parameter pointers dangling and the wrong statement compiled. So after every progress call before or inside the loop I'll redo the preparation and fetch the parameters again. That is cheap, because it happens only once every `kInsertWordsStep` rows.

Edge cases: with a count of zero, progress(0) is still called and nothing is inserted, and because 0 is a multiple of the step there is no final call. When the count isn't a multiple of the step, a final progress(count) still happens. Abandoning at any point, even after the last row, still rolls back. Re-preparing after a progress call that returned false is wasted work but does no harm. Since values are now views and reused buffers, the query layer probably should clear bindings whenever a run ends rather than at the start of the next one, so that no bound value outlives its run. That needs a look where statements are rewound.

The test should insert a few thousand rows from a callback. Its progress handler should switch the query to a different SELECT with a different parameter, read a count, and check that the counts at each step are right. Then it should abandon after the last row and confirm that nothing is kept. A second run should use the query in the handler and then finish. It should check that every row arrived in order, especially those just after a step boundary, such as indexes 1024 and 1025.